Every face and every mesh of a model sets its material colours and texture from scratch, even when they match what is already set. The result is a flood of redundant GL calls. It is worst for a model of a hundred thousand meshes compiled into a display list, which becomes longer to compile and to play. The picture must stay exactly the same, but repeated identical material steps should be skipped.

Today SetupMaterial always calls ApplyColors, and it calls glBindTexture whenever the material names a texture file. ResetAfterMesh always unbinds texture 0 and applies default colours built with SetDefaults. DrawImmediate calls SetupMaterial per face, and DrawIndexedArrays calls it per render group. Both call ResetAfterMesh per mesh. With many faces or meshes sharing a material, most of these calls repeat state that is already set. I plan a small per-draw object that remembers the last colours and texture it set. Each draw creates one, so nothing is cached across draws or frames. A global cache would be wrong for display lists and for anything else touching GL state. The remembered values are optionals, so the first set in a draw always goes through.

Comparing colours needs equality on MaterialColors. I should also check that a default-constructed MaterialColors{} equals what SetDefaults gave, or the reset colours change. The untextured-material rule stays: no bind then. The GL include moves to the header for GLuint. Tests should pin down that the first Setup and the first reset emit calls, that repeats emit none, and that a changed texture or colour is applied again.